The Combine grid packs cells edge to edge with nothing around them. For sprite sheets, users need a margin around the outside of the sheet and gaps between cells, so that tools sampling near cell edges don't bleed into neighbours. The grid should take a margin and a spacing, fit as many whole cells per row as those allow, and size the canvas to match. Sheets built without them should stay exactly as they are today.

Today gridFor takes n, the cell size and rowWidth. It fits rowWidth / cellWidth cells to a row, at least one. The width is the smaller of n cells side by side and rowWidth, and the height is rows times cellHeight. Grid::left and top multiply the row and column by the bare cell size. There is nowhere to put a gutter. I'll add margin and spacing fields to Grid and give gridFor two trailing parameters, both defaulting to 0, so existing callers and the window's current tests keep their results. With margin m and spacing s, the cells that fit satisfy 2m + k·w + (k−1)·s ≤ rowWidth, so k = (rowWidth − 2m + s)/(w + s), still at least one. A cell too wide is still cut at the right edge. left and top become margin plus the index times (cell + spacing).

The width needs care. The canvas is as wide as the one row only when all n cells fit on it; otherwise it takes rowWidth. Height is 2m + rows·h + (rows−1)·s. With m = s = 0 all of this reduces to the old formulas. I'll update the header comment to say so. The Combine handler already places cells through grid.left/top, so it picks up the gutters. A test should generate cell sizes, margins and spacings and check perRow, width, height and every cell's corner against a separate computation.